The launcher's menu commands for moving the selected item up, down, to the top, or to the end of its category do nothing today. They fall through to the catch-all case. Users need these commands to reorder the items of the open category, so each one should carry out its move.

Right now run_command in this dispatch file switches over Command. It hands order_categories, the refresh commands and exit_program to their operations. Everything else, including the four item-move commands, lands in the default branch, which does nothing. The reordering itself lives in the item_order module. Its header now declares move_item_up, move_item_down, move_item_first and move_item_last, each taking the Launcher. So the missing piece here is small. I include "catalogue/item_order.h" and add one case per command that calls the matching function, the same way the existing cases do. I put all the work in the operations rather than inlining any of it here, so the dispatch stays a flat table.

I should check that the Command enum really has move_item_up, move_item_down, move_item_first and move_item_last under those names. The item_order tests probably cover the file rewriting. A dispatch test should confirm that each command reaches the intended move and does not hit the no-op default.